Several tests pump the event loop for a fixed stretch, to show that no further events arrive after a request finishes or to let painting settle. Each does this by calling the wait helper with a condition that is always false. That reads like a wait that is meant to fail, and it hides what the test intends. I want a clearly named way to run the event loop for a given time. The HTTPS client tests should use it so their intent is obvious to readers.

In this HTTPS client test file, four tests pass a condition that never becomes true to WaitFor, with a deadline of 50 or 100 milliseconds. One case is the refused handshake, another is the document handler that throws, another is twenty concurrent requests, and the last is the CA-file verification loop. WaitFor returns a bool that the tests ignore here. They only want the event loop to keep turning for that long, so that a stray second RequestDone or an extra event would be caught by the checks that follow. A reader has to work out that the false lambda is deliberate. An ignored return value from a wait helper also looks like a bug.

The shared support code now declares and defines RunEventsFor. It takes only the duration and simply forwards to WaitFor with an always-false condition. I'm keeping the behaviour identical on purpose, so the timing of every test stays as it was. It would be wrong to make it a plain sleep, because the events must still be delivered during the window. The whole point is to observe anything that would arrive late. In this file I swap each idiom for the new call with the same duration and keep the "nothing more may come" comment where it exists. The other test files that use the same idiom, such as the screenshot saver, the client helper, the socket tests and the startup tests, get the same replacement.

No new test is needed. The existing expectations on event logs, counts, status codes and reason phrases are what matter. They must still pass unchanged, which shows that the quiet window still runs the loop rather than blocking it.